The command-line tool's help no longer matches what it needs to offer. There is no way to compare two catalogs as the editor reads them. check can only print plain text and prints every finding, which floods the terminal on a damaged file. export has no --json shorthand. import --json names things differently from show --json. Sizes give no hint of the text imported sizes are matched by. The overview, the per-command pages and `help diff` should describe all of this, including exit statuses, so that scripts and users can rely on the output.

Today HelpText picks a page per Command: the show, check, import, convert and export pages, with the overview as the default. The overview lists --json only for show and import. It says nothing about a result that cannot be written to standard output. Its exit status 1 covers only catalogs and import files with problems. Help is the tool's contract with scripts, so every behaviour the tool is gaining needs a place in this text. Otherwise users won't find it, and scripts can't trust it.

The biggest gap is diff. Command is gaining kDiff and Invocation a bytes flag, so HelpText needs a kDiff page and a case for it. Otherwise `help diff` quietly falls back to the overview. The page has to state how the comparison works. Papers are matched by name, the n-th paper of a name in A with the n-th in B. They are compared on the fields a catalog file stores. "Moved" means a changed order among the papers both catalogs hold, with as few papers as possible called moved. Sizes are compared by position, because papers refer to them by position. Encoding, line endings and dropped lines do not count, and --bytes only reports byte differences without making the catalogs differ. Exit 1 now also means "they differ", which the overview must say. I'll give one example line per kind of difference and the JSON shape.

check is gaining --max with a default of 1000 and 0 for all. The page should say findings print as they are found and are not kept. It should give the order: size file, attribute file, then the catalog's status, its lines, and last the whole-file findings. It should give the "K more findings not printed" line and the JSON schema with line 0 for whole-file findings. The overview's --json line grows to cover check, export and diff, and should point to docs/schema, one schema per command.

On import --json I could keep the old keys, defaultPaperName, defaultPaperIndex and sizes as plain strings, but then a script reading both show and import output would need two vocabularies. The writer now emits status, defaultIndex, defaultName, defaultKeyNumber, and sizes as objects with listText. The page must explain the difference between defaultIndex, the position, which is 0 or -1 without papers, and defaultKeyNumber, the N of its PaperDefN key. It must also give what status 0 to 3 mean. show's size objects gain listText, built from the width and height text, the unit and the locale's decimal separator. The page should say imported sizes are matched by it.

A few statements in the show page are claims about the JSON writer: a measure too large for a float printed as null, and control characters shown as \xNN. So is the overview's exit 2 when standard output cannot be written. I still need to confirm that the writer and the output path really behave that way before I document it.

Tests should pin down that HelpText(Command::kDiff) returns the diff page and not the overview. They should check that the overview names diff, --max and --bytes. The existing import JSON tests already fix the new key order, so the help example should agree with them.